The test that checks log lines written concurrently by several processes and threads are never interleaved cannot be relied on. It validates every line with a regular expression, and each line carries a 20,000-character description, so the match can exhaust the stack and crash the test run. The check should still confirm each line is whole and well-formed, without the stack depth depending on line length.

Right now ProcessesAndThreadsNeverInterleaveWithinALine reads the day's log file, checks that the line count equals kProcesses * kThreads * kLines, and then runs std::regex_match on every line. The pattern is "| evento: .* tipo: P[0-9]T[0-9] descricao: x{20000} erro: fim |". Common std::regex implementations are recursive backtracking matchers, and x{20000} plus the leading .* over lines this long probably nests calls about as deep as the line is long. That can overflow the stack. The fault comes from the tool, not from the logger, so I drop the regex and check the shape by hand. Then <regex> is no longer needed.

The hand check has to stay as strict as the regex. The line must start with "| evento: ". It must end with exactly " descricao: " followed by 20,000 'x' and then " erro: fim |". Before that suffix, the 11 characters must be " tipo: P", a digit, 'T', a digit. The free text between evento and tipo stays unchecked, as with .*. Before taking any substring I check that the line is at least 10 + 11 + fim.size() long, so a short or truncated line fails cleanly instead of indexing out of range. A line with an interleaved fragment breaks the prefix or the suffix, which is what the test exists to catch. Failures still print the first 80 characters of the offending line.